The loader benchmark builds its own scratch engine folder by hand. It creates a temporary directory, links in the build's archive and static settings, points the app-data path at it, silences audio, changes into it and writes a windowed user settings file. Afterwards it deletes the folder with a shell `rm -rf`. Other engine tests need the same setup, so the steps are duplicated. The cleanup also only runs when the benchmark reaches its end, so early skips leave folders behind in /tmp. The benchmark should use the common test-folder setup and always clean up after itself.

Today `prepareFolder` fills a `std::string` with a `mkdtemp` path under `/tmp/loaderbench.XXXXXX`. It symlinks `Corvana2demo.dat` and `Corvana2demo.cfg.static` from the build directory, two levels up from `/proc/self/exe`. It sets `U3_APP_DATA_PATH` to the folder's `data` subdirectory and sets `SDL_AUDIODRIVER=dummy` without overwriting an existing value. Then it `chdir`s into the folder and writes `Corvana2demo.cfg` into `getUserDataFolder(true)` with fullscreen, joystick and mouse tracking turned off. `BM_LoadEverything` removes the folder with `system("rm -rf ...")` only at the very end. If `prepareFolder` fails after `mkdtemp`, or the benchmark skips with an error, the directory stays behind.

I'll have the benchmark take the shared engine test folder object instead. It owns the temporary root, the environment, the working directory and the user settings file. Its lifetime, probably through its destructor, handles removal, so every early return also cleans up. `prepareFolder` then does only what is specific to this benchmark: it links the two build files into `folder.root` and adds `bTrackMouse=No` through `writeUserSettings`. I'm assuming the helper already writes the windowed and joystick defaults and only appends the extra lines; I need to check that, or the benchmark could open fullscreen. The final `access("Corvana2demo.dat", R_OK)` check is relative, so it also relies on the helper having changed into the root. I need to confirm that as well. With `getUserDataFolder` gone, the `PlimUtil.h` include is no longer needed here. The object should be declared before the X-server check only if it is cheap; keeping it after the check avoids creating folders that are never used.

A run under xvfb should still load everything and report memory and frame-time figures. No `/tmp` leftovers should remain after a normal run or after the "cannot find the build's Corvana2demo.dat" skip. The written settings file should keep the benchmark windowed with input tracking off.